The settings parser does not accept several configuration keys: whether the device has a gyroscope, the rounded system font family, and the image size caps in bytes and in pixels. Tests and configurations need to set these, for example to simulate a device without a gyroscope or to tighten the limits on image reads.

The setters() table maps each configuration key to a setter on Settings, built with helpers such as text, flag and number. Settings is gaining hasGyroscope, roundedSystemFontFamily, imageMaximumBytes and imageMaximumPixels. UIImage will read the two image caps, and the reaction emitter tests probably depend on the gyroscope flag through CMMotionManager. Until this table has entries for them, a configuration cannot reach those fields. I'm adding "has_gyroscope" next to "has_haptics", where the other device capability flags sit. The font family and the two caps go just before the social login schemes. I keep the snake_case names that match the field names, as every other key does.

The caps are doubles in Settings, so number() fits them. Values of zero or below reach the field unchanged. On the UIImage side, a zero or negative cap becomes 0 when passed on, and I still need to check what the file reader and the decoder do with 0. A test should parse each key and confirm that the field changes.